Text kept by the chart's painter text cache is skipped during a repaint when its recorded ink area misses the repainted region. If that ink area is smaller than what the text actually draws, for example below the baseline, the uncovered pixels are left stale or missing after partial repaints. A kept text's ink must cover every pixel it puts on screen, for plain and bold fonts alike.

`PainterTextCache::Get` returns nullptr the first time a text is asked for, so the caller draws it directly. The second time it returns a kept `Text` holding a `QStaticText` and an `ink` rectangle, and painting skips that text when the ink does not meet the repaint region. The culling is only correct if the ink is a true bound of the drawn pixels. The symptom points at descenders, so the rectangle is probably built from metrics that stop at or near the baseline, or that ignore glyph overhang. The fix belongs wherever the cache builds `ink` and still needs a look there.

I want the test to check the rendered pixels rather than font metrics, because the metrics are the thing under suspicion. The test draws the kept static text in white on a black `QImage` at a known point, using the font from `FontsFor(96)`. It takes the bounding box of every non-black pixel, which also counts antialiased fringes, and requires that `ink` moved to that point contains the box. It also confirms the first `Get` returns nullptr and the second does not. The samples cover an ordinary word, spaces with parentheses and a percent sign, descenders with a pipe, and an accented capital beside a wide W. Each runs in normal and bold, since bold glyphs can spread further.